When the scan engine's start path hits a failure, the scan does not always end cleanly. If waiting on the started worker threads fails, those workers' results can be lost or left running. If showing the "扫描完成!" box throws, the user gets no error report. In both cases the workers that did start should be finished, and the failure message should be shown so the engine ends idle.

The start-failure tests already cover the case where no worker can be created, which ends with the failure message after three ARP calls. Two paths are probably still open. In the first, the thread facility's wait-for-any call fails (the rig's failWaitForAny flag) while workers are running. The engine likely bails straight to the error message without joining the workers it started, so rows can come in after the message, or ARP calls are still active when the engine claims to be idle. In the second, the message box that shows "扫描完成!" throws (the rig's throwNext flag). The exception probably escapes the scan thread, so no failure box appears and the idle state may never be restored.

I want the failed wait to fall back to waiting on every started worker before the "扫描线程出错，正在退出!" box. I also want the completion box's exception caught and turned into that same box with type 0x40. The tests should pin down the following. With two workers on a six-host range and 20 ms answers, there is exactly one message, progress stays at 2, and zero ARP calls are active. When the completion box throws, two messages appear in order, the second with type 0x40, and the rig ends Idle.